On the better-alternatives screen, the crisps row reports "Alerts: 2". One of those alerts is wrong: the label says "Sans huile de palme", which means no palm oil, yet it seems to be counted as palm oil. Only the genuine high-fat alert should count, because a false alert misleads people comparing products.

Today the test in BetterAlternativesControllerTest waits until the second row's alertsText is no longer "No alerts". It then expects "Alerts: 2" in orange for the crisps. The crisps really are high in fat, so one alert is right. The second one most likely comes from the palm oil check matching "huile de palme" inside "Sans huile de palme". That reading ignores the "Sans" in front, which negates the phrase. The ingredient reading and highlighting code is being reworked at the same time. Highlighting now colours the words that are found inside a piece rather than whole pieces, and the additive-code cleaning is changing too. The corrected alert count probably follows from that rework rather than from a special case for this product.

I won't hard-code the crisps. In the test I'll add a comment saying why only one alert is expected, so the number doesn't look arbitrary later. The test should pin down two things: the crisps row reads "Alerts: 1", and its alertsColor stays Theme::orange(), because one real alert still warrants the warning colour.